When a chord has to be voiced in a tight range, the pad voicing can only give up one tone for a doubled root, or for a doubled first tone when the slot already holds the root. Sometimes every option still grinds. The voicer should be able to double any of the chord's tones so it can find a clean voicing.

Today voice_chord builds the fallback lists from `full`, which comes from voicing_classes. For each slot k from 1 up, it makes one variant. If `full[k]` is the root, the slot gets `full[0]`. Otherwise it gets `chord.root`. That gives at most one alternative per slot, and the options are only the root or whatever sits first. In a narrow range those few candidates can all rub, and the search over `lists` has nothing better to score. The comment says the third is never given up. That probably relies on voicing_classes placing the tones so that slot 0 is left alone; I should confirm it still holds.

I'll loop over every tone in `chord.tones` for each slot k ≥ 1 and swap it in. A variant is skipped if it equals `full` or is already in `lists`, so nothing is scored twice. I'm not hand-picking a second favourite tone, because the cost function already judges the results. The list grows to about slots × tones, which stays small. The comment needs to change to say "another of the chord's tones". A test should pin down that a cramped chord still gets a voicing with no rub when only a fifth or seventh doubling avoids one.